When the graph is zoomed in, the keyboard gives no way to move through the recording. Page Up and Page Down should move back or forward one screen. Home and End should jump to the start or the end of the data. This should work while the graph area has focus, so long recordings can be browsed without reaching for the scrollbar or the mouse wheel.

Ecran is a QFrame. It already reports wheel turns to the window through its molette signal, which Enregistreur::surMolette handles, but it does nothing with keys. Ecran should not scroll anything itself, because the view start, the zoom and the follow-the-end state during a recording all live in Enregistreur. So I will override keyPressEvent in Ecran. For PageUp, PageDown, Home and End it emits a new toucheNavigation signal carrying the key, accepts the event and returns. Any other key goes to QFrame::keyPressEvent, so Ecran's existing handling of those keys should not change.

The header needs the signal and the override declared. Enregistreur connects the signal to a handler that maps each key onto its scrolling helpers: a screen width for the page keys, the clamped start or end for Home and End. A test should focus Ecran1 and check debut() after PageUp, then End, then Home.